When a calculation run over all legs finishes, the run can say how many legs it refused, but not how many it actually computed. A leg whose emission flag was already set from an earlier run looks computed afterwards, so the stored data cannot answer this either. I want the run to report the number of legs it computed in that run: those whose model wrote results, including results the run itself posts for the model. Every other leg should count as refused, whatever the reason, so that the two numbers add up to the legs in the run.

At the moment CalcDriver keeps a refused count through its refused() accessor, and outcome() reports whether the run completed. Nothing records the legs that succeeded. A caller could try to work that out afterwards from EmisCalc in the leg table, but that fails as soon as a leg carries EmisCalc = 1 from an earlier run and is refused this time. Leg 3 in the new scenario is that case: its flag stays 1.0, yet its Bus model refuses it. So the number has to come from inside the run, counted when it happens.

I will add counted() next to refused() and increment it only when a leg's results are actually written, not when a model is called. Counting calls would be wrong, because a model that refuses a leg has still been called. Counting at the point where the leg is written keeps the two counters from overlapping. Every other exit path for a leg has to raise refused instead: an incomplete leg with Navn NULL, a type with no model (Fly), bad numbers such as VehShare NULL, road-type shares that do not sum to 100, a model that refuses the leg itself, and an error the model hits while computing, like the floating-point failure on MJBy. Refusals found before any model runs and refusals from inside a model have to end up in the same counter, so I need to check each of those paths in the driver.

One subtle case is a model that leaves the record in edit and lets the run post it, as the passenger trains do. The Computing test double can do this through leaveInEdit. If I only counted inside the model's write path, that leg would be lost. The count therefore belongs where the run settles the leg, whether the model posted it or the run posts it.

For the test I will build a passenger fixture with seven legs. The first Bil leg is computed by a car model that leaves its record in edit. The Tog leg is computed by a train model. Five legs are refused, each for a different reason. The test should pin five messages, counted() == 2 and refused() == 5, with leg 3's stored EmisCalc still 1.0. The results should be rebuilt exactly once. The second half removes every leg except the Bus leg, so the run has only a refused leg. It should give counted() == 0 and refused() == 1, and rebuilds should still go up to 2, because a model was called even though nothing was computed. The rebuild should not depend on the computed count.

I also want the existing tests to check the new count, so that the meaning holds everywhere. In the single-leg validation test, counted() should equal m.calls. The road-share test should expect 2 or 3 depending on whether the shares are refused, with refused() at 1 or 0. The computing-error test should expect two computed legs next to its one refused leg. For that, runAll on the fixture has to return the driver so the tests can read it. In the single-leg test the assertion ties counted() to m.calls and not to m.userCalls. I should probably confirm what the user path does in the driver before relying on it.

Anything that shows a summary of the run should probably be able to use this count as well, but I still need to check whether any caller does that today.